The two-limb fill recomputes the Newton-iterated −p⁻¹ mod 2²⁶ for every lane inside every vector, and it carries its own inline copy of an inversion that other setup code needs as well. The value depends only on the lane's p and n. It should be computed once per lane from one shared routine, with each vector's pinv entries unchanged.

Inside the `vectors` loop, FillTwoLimbs currently starts from inv = 1 for each lane. That start is valid because p ≡ 1 mod 2^n. It then applies Newton steps, doubling `bits` from `sh.n` until it reaches 26, and stores the negation masked to 26 bits in `bv.pinv[l]`. The result depends only on `p[i]` and `sh.n`, so repeating it per vector is wasted work. Its comment also duplicates the reasoning behind the new shared NegInverse helper for p = k·2^n + 1. I'll compute the values once into a local array indexed by lane, sized `kMostLanes`, next to `p`, `x` and `target`, and have the inner loop only copy them.

I'll call NegInverse on the low 64 bits of p and mask the result to 26 bits, rather than keep a 26-bit-only iteration. That is correct because −p⁻¹ mod 2⁶⁴ reduced mod 2²⁶ equals −p⁻¹ mod 2²⁶. The helper runs a few more Newton steps, but only once per lane, and one definition beats two. When n ≥ 26 the inline form skips the steps, and both forms give 0−1 masked to 26 bits. A test should check that (p·pinv + 1) ≡ 0 mod 2²⁶ for each lane, for n below and at or above 26. It should also check that every vector gets identical pinv entries.